When a computer attaches again, its own change files in the sync folder are treated as changes that arrived from elsewhere, because only files noted as merged count as already held. Its own changes should count as already in its store, and never come back as received files.

At present, `attach()` sorts each inbox file by one test: whether `session->applied` contains its id. Those files go into `session->merged`, and everything else goes into `arrived` and `newFiles`. A computer's own files are written after its saves, so the store already holds their changes. Unless one of them happens to be noted in `applied`, though, it is counted as new and merged again as if a peer had sent it. That can probably bring back old values over later local edits, or report it as a received file.

I am adding a second way to count a file as held: its `batch.device` equals this computer's `device.value()`. Held files also get added to `session->applied`, so they are not looked at again later. I match on the device and do not rely only on the note, because the note may not cover every own file. For example, a save can land but a later write can fail, as on a full disk. The change recorder also needs a look here, so it does not emit a second creation for objects that are already held.

Tests should cover attaching again after the computer's own saves. They should pin down that no own file is received and that contents stay as they were. They should also cover this after a failed folder write.